The modulation display walk always re-reads any parameter entry that has a kept copy, even when nothing about it has changed since the last walk. With voices that keep copies, this loses the saving that untouched entries otherwise get. The reuse of shown values should also extend to such entries whenever it is certain that the value read now equals the value read then. That holds when the voice is still renewing its keeps, or has stopped in both cases, in a block of the same length. Reuse must never show a stale or wrong value, including for per-voice elements.

Today `touch` stores `keptTouch`, the all-ones value, for an entry whose buffer is `kept`. Otherwise it stores a fresh `touchClock` tick. `readsAsAt` demands `touches[id] <= earlier.touch`, so a kept entry never qualifies. The comment admits this: such an entry reads as changed until its ramp writes again. That rule exists for a reason. A kept copy can go stale with no call to `touch`, because its voice simply stops renewing, and an entry-level clock cannot see that. The cost is that every walk re-reads these entries for as long as the keep flag sticks.

What decides a kept copy's read is voice state, not entry state. If the voice renewed its keeps in the current block, and renewed them in the block of `later`, the keep holds now as it did then. If it renewed in neither, the keep lapsed in both and the ramp shows through either way. Block length matters too. The new test, with a longer block that the kept copy does not cover, suggests a keep only holds for a block as long as the one it was made in. I still need to check that against `keepCopy` and `renewKeeps`.

So I keep a real clock for kept entries and record keep-ness in a low bit: `touches[id] = (++touchClock << 1) | kept`. The comparison uses `touches[id] >> 1`. `Mark` gains the block's `frames` and a bitmask of the voices whose `keepsRenewed` equals `blockStamp` at mark time. `readsAsAt` then takes the voice being read. When the low bit is clear, the old test decides as before. When it is set, I also require that `voice < 64`, that `later.frames == frames`, and that the voice's renewal now matches its bit in `later.renewed`. Capping the mask at 64 voices keeps `Mark` fixed-size and cheap to copy. Voices beyond that simply re-read. `mark()` now loops over up to 64 voices. That is bounded and happens once per walk, which I accept.

The caller has to change as well, because the question becomes per voice. `fillModulationFeedbacks` must pass `element.perVoice ? lastPlayed : 0`. It must also refuse reuse when the last-played voice has changed since the previous walk, since the shown value belongs to another voice's read. That needs `lastPlayedVoice` stored in `lastWalk`. I also see a gap. When a walk returns early because nothing moved, the shown values came from the walk before it, yet the marks shift forward anyway. So I add a `read` flag (`!same`), require it for `untouchedKnown`, and assign the `lastWalk` fields one by one instead of through the long aggregate.

For edge cases, an empty block still returns false, because the copy itself is read. `allTouched` still guards against wholesale rebuilds. Voice 0 is used for non-per-voice elements, and the renewal test applies to it as well. The wider clock halves the headroom of `touchClock`, which is harmless in practice.

The tests should pin down the new ways reuse could go wrong. One is a kept copy whose voice skips renewal for a single block and then resumes: the display must follow the lapse and the return. Another is a kept copy followed by a longer block with no ramp written, where the value must change without any touch. These sit beside the existing steady kept-copy case, which should still show the kept value. The aim is to confirm that skipping never shows a value that a fresh `getFirstValue` would not.